When a word on a page has no font record, coalescing should still decide whether neighbouring words join into one line with a blank or split apart. Those words should fall back to default space limits scaled by the font size, like any other word.

The spacing limits that coalesce uses to join or split words probably come from each word's font record. A word built with newWord and a null font pointer then has nothing to read them from. Depending on how that lookup is guarded, this likely dereferences null or yields limits that make the join decision meaningless. The fix I want is a default: a minimum space of 0.15 and a maximum of 1.5 times the font size, applied wherever the font record is missing. I prefer this over skipping such words or treating them as always separate, because text from these words should still read naturally.

I still need to find every place in coalescing that reads spacing from the font and send them all through one fallback. The test builds two "ab" words at size 10 with no font, in Exact mode. A 14-point gap must give "ab ab" and a 16-point gap must give two lines, pinning the 15-point maximum from both sides.